The timetable loads only its own file format, but operators also want to load GTFS feeds: a single zip, an unpacked folder, or a folder holding several feed zips. After such a load they need a short Czech report of what was read. It should give totals and, for each feed, its date range, time zone and counts, plus what was left out. Runs read from a feed also need a readable Czech note naming where they head.</thinking_mode>

This header collects the loader's Czech texts for the operator, such as the malformed-line and time-out-of-range messages. Each is a Windows-1250 byte string, with the UTF-8 wording in a comment above it. The GTFS loader I am writing needs its own wording here. It needs the note "směr " that goes before a trip's headsign on each run. It also needs the load report that DescribeLoad assembles: a total line for stations, runs, walks and the date span, and then one line per feed. Each feed line is followed by two optional tails, one for runs left out and one for skipped transfers.txt rows. Those tails are probably appended only when their counts are not zero.

I use %s rather than %ld in the report, because the values come in already formatted as text: dates, a zone name, and counts the report code may group. I keep the existing habit of closing the literal after a hex escape whose next character is a hex digit, as in "\xE8" "as", so that the escape cannot swallow it. A test should turn each constant back to UTF-8 with the cp1250 library and compare it with its comment. It should also check that the number of %s placeholders matches the arguments DescribeLoad passes.